Rubber-band selection on the map view ignores a drag that runs exactly along a row or a column. Such a flat drag has no height or no width, so nothing gets picked, even though it clearly crosses cells. It should select the cells on that line, as any other drag over the grid does.

Pick_Rectangle normalizes the drag into `area`, then returns early when `area` does not intersect the grid rectangle built from Origin() and Grid_Size(). QRectF::intersects treats a rectangle with zero width or zero height as touching nothing. So a horizontal or vertical drag never reaches the per-column cell computation, and nothing gets picked. The bounds themselves are fine. Only the rejection test is wrong for degenerate rectangles.

Instead of intersects, I'll compare edges by hand. I reject when `area` ends left of or above the grid, using strict less-than, so a line lying on the grid's left or top edge still counts. I also reject when `area` starts at or past the grid's right or bottom edge, using greater-or-equal, because that edge belongs to no cell. I'll keep the grid rectangle in a local for the four comparisons. The `cell` lambda that clamps offsets is probably fine, but I should check it handles a zero-extent range and still yields one row or column. Tests should cover a zero-height drag across several columns, a zero-width drag down a column, a single point inside a cell, and a line lying exactly on the grid's right or bottom edge, which should pick nothing.